The path element tests keep their relative-form cases as inline C++ tuple tables that are hard to read and extend. Stored-value resolution is also split across two tests, and one of them calls the resolver directly instead of going through a real scheme load. I want the relative-form expectations to live in a shared, plain-text case file that can be reviewed and extended without editing C++. I also want one load-based test to show the full resolution order: beside the scheme first, then the last listed folder that holds the file, else beside the scheme.

Right now the relative-form test builds an array of tuples: a folder flag, the scheme's file name, the folder list, the value and the expected relative text. It converts each entry with QString::fromLatin1, picks the Path or FileName element from the flag, labels failures with SCOPED_TRACE on the value, and checks that turning on SetShowAbsolute makes DisplayedText equal Value. The rows work, but they are hard to read. Every list is a brace initializer, the meaning of the boolean is only in a comment, and adding a row means recompiling.

I'll move those rows into a case file section and read them through the shared case-loading support header, which I'll include alongside the other test support headers. A row's kind says Folder or File. Its named columns give Scheme, List, Value and Relative, and the List column is parsed from a bracketed form into a QStringList. I'll attach the row's own text to both EXPECT_EQs, so a failure points straight at the line in the case file and SCOPED_TRACE is no longer needed. The existing rows need to carry over: the unsaved scheme, the missing leading "./", "../" for a sibling, "./" for the scheme's own folder, last entry first, the listed backslash, case-sensitive names, and an empty entry.

Resolution of stored values is currently tested twice. The load test covers "Lib\a.prm", ".\Lib" and a missing "Gone". A separate test calls ResolveStoredValue directly with A and B list entries. That direct call skips the path that actually matters, which is reading the value during load. So I'll fold the list case into the load test. I'll create X/c.prm and Y/c.prm, set the list to X without a trailing slash and Y/ with one, and load a fourth FileName "c.prm" that must resolve to Y/c.prm because the last listed folder that holds it wins. The Lib\a.prm element still resolves beside the scheme, and Gone, missing everywhere, still falls back to the scheme's folder. The test name should state that whole order.

There are edge cases to watch. The list is now set while the scheme is saved, so the relative form of Lib/a.prm must still come out against the scheme's folder. It does, because A/Lib is under neither X nor Y, so the existing text assertion stays. The fourth element has to be freed along with Gone before saving, so the reload still sees exactly two elements. The old "only.prm" case, where a file sits only in an earlier list entry, has no equivalent in the merged test. That should be checked before deciding whether it belongs in the case file.

I'm also dropping two clipboard assertions from this file: the fmClipboard/foPathsAsIs scheme text check and the Copy-to-clipboard check in the missing-targets test. They test clipboard output rather than path resolution. Whether they are covered elsewhere still needs a look, so that coverage isn't silently lost.

The tests should pin down the following. For every relative-form row, DisplayedText matches the expected text and reverts to Value when absolute display is on. After a load, a value beside the scheme resolves there without asking the list, and a value found in several listed folders resolves to the last one. A value found nowhere resolves beside the scheme. Finally, a saved scheme moved to a new folder reloads with paths that follow it.